The contributions/prevision register screen (ContrPrev) has a command identifier but nothing is bound to it, so invoking it from the menu or toolbar does nothing. It should open its form over the background like the other registers, so users can reach it.

Today RegistraComandosRegistros binds each register command, such as Acerto, AcertaFornecedorPI and ContaCorrentePI, to a factory built with sobreFundo over the matching form class. ContrPrev has no such entry here. So unless something elsewhere binds it, CommandRegistry probably has nothing to run for commands::ContrPrev. I still need to confirm that the command constant exists and that TFrmContrPrev is declared in registers/UContrPrev.h. If either is missing, that is the other part of this work. I'll follow the same pattern: include the header and add one CommandRegistry::add line using sobreFundo<TFrmContrPrev>(), not a custom launcher.

The class name starts with TFrm rather than the Tfrm used by its neighbours. I have to match the header's spelling exactly or it won't compile. I should also check that sobreFundo accepts this form's constructor signature, and that no other registration file already binds ContrPrev, since a double add might fail or override the other binding. A test should check that, once RegistraComandosRegistros has run, looking up commands::ContrPrev returns a factory that opens a TFrmContrPrev.